The document record class lacks the operations for a document's relations and releases. A client holding a document record cannot put the document into a manual or take it out. It cannot add or remove an owner or an approver, release a hard copy or a personal-list entry to a user, or collect one back. To do any of this it has to go to the session directly. These operations should be available on the document record, with the same rights rules and results as the session, and tests should confirm they reach the relation tables.

The session already decides all of these relations. DocumentManualRelation, OwnsRelation, ApprovesRelation and DocumentUserRelation each take a flag that chooses between adding and removing. DocumentUserRelation takes a second flag that chooses between a hard copy and a personal-list entry, and it returns or accepts a release ID. vuvIvuDocument holds the session as oZAD, but it has no members that expose these relations. Rather than duplicate any rights logic in the record class, I give each operation a thin forwarder. The forwarder passes the right flag combination and returns the session's result unchanged, so refusals and rights stay in one place. The names read as verbs: ReleaseCopy/CollectCopy, AddUser/RemoveUser, IntoManual/OutofManual, AddOwner/RemoveOwner, AddApprover/RemoveApprover.

A few edge cases follow from the session's signatures. DocumentUserRelation takes the document ID as a non-const reference, so the forwarders copy docid into a local first. The taking-back calls only have a release ID, so they pass an empty document and an empty user, and rely on the release ID alone. Probably that is how the session locates a release on removal, but I should confirm it handles an empty document there. DocumentManualRelation takes the manual ID before the document ID, so the forwarder has to swap the order from the record's docid-first convention. The header needs the new declarations with a short note that each forwards to the session.

The test logs in as admin, gets the document record through Document(), and performs every add operation. It then checks for exactly one matching row each in ManualContents, Owners and Routing. It also checks Personals for one row with nonzero HardCopy under the hard-copy release and one with zero HardCopy under the entry release. It then reverses every operation and asserts those four tables are empty. This pins both the flag mapping and the argument order.